When setChildren is given both a new child that cannot go where it is asked and an inherited child to delete, this backend gives the deletion refusal. The other backends give the move refusal first. Every backend should report the same refusal for the same request.

Right now setChildren first collects the doomed children. It then throws "Inherited child objects can not be deleted!" for any doomed child for which IsInheritedFco holds. Only after that does it run QelRefusals::RefuseMoveIntoItsOwnCopies on each wanted child. A call that breaks both rules therefore gets the deletion message here, while the other backends check the moves first and report the move refusal. Callers that compare error text across backends see two different answers to one request. The fix is to move the loop over wanted ahead of the doomed check. I reorder rather than merge the two checks, so each message stays as it is and no extra state is needed. Both loops only throw and touch nothing, so the order changes only which refusal wins.

A case where only one of the two rules is broken acts the same as before. The atomic move and the deletions after it still run only when both checks pass. A test should set up a wanted child that would land inside its own copies and, in the same call, drop an inherited child. It should then assert that the move refusal comes out, matching the other backends. The test should also check that nothing was moved or deleted.